Formatting a very large double with the 'f' verb and a high precision currently produces an empty string instead of the number. For example, a value near the double maximum printed with precision 100 comes out blank. Fixed-point output should always give the full digits for any finite value, at any precision the formatter accepts.

In FormatFloat the non-special path picks a std::chars_format from the verb, caps precision at 100 and calls std::to_chars into a fixed 400-byte stack buffer. Scientific and general output stay short, but fixed style writes every integer digit, up to 309 for the largest doubles. Add a point and 100 fraction digits and it needs more than 400 bytes. to_chars then reports an error, and the code assigns an empty range to text, so the caller silently gets nothing. I could simply enlarge the array, but a number tied to the largest double and the precision cap is fragile. I would rather size text itself from the value: for fixed style with |value| >= 1, I estimate the integer digits as floor(log10|value|) + 1 and use 1 otherwise. Then I add the precision and a margin of 16 for the sign, point, exponent and rounding carry (999.9 at precision 0 becomes 1000), call to_chars directly into text.data() and shrink text to the written length.

The error branch still leaves text empty. I need to check that infinities and NaN are handled before this point, because log10 of infinity cast to size_t would be undefined. NaN fails the >= 1 test and gets 1. A test should format the largest double and 1e308 with 'f' at precision 100 and check the full digit string. It should also cover a value just below a power of ten that rounds up, and confirm that 'e' and general output do not change.